When the machine is busy, writes to the emulated device's interrupt OUT endpoint are completed later than a real host controller would complete them. A write that arrives just after the previous one's frame is pushed to a later frame, so the writer slowly loses frames. The pacing should treat such a write as queued behind the previous one and not charge the writer for our own slow delivery.

Today `NextFrame` takes the later of `Clock::now()` and the endpoint's previous frame, then returns the next frame boundary after that. For back-to-back writes while `previous` is still in the future, this yields `previous + frame_`, which is right. But if our own delivery of a write is delayed until just after `previous + frame_` has passed, the next boundary is counted from `now`. The writer then loses a frame it would have had on real hardware. Over a steady stream these losses add up.

My rule: if `now` is earlier than `previous + 2 * frame_`, the write counts as queued behind the last one and gets exactly `previous + frame_`. That point may already be past, and then `CompleteAt` finishes it at once. Otherwise, after a real pause, I resync to the next boundary after `now`, as before. The default-initialised `previous` falls into the resync branch, probably because `now` is far past it.

I am wrapping the per-endpoint state in a small `Endpoint` struct that is only touched on the worker thread. `Device` then holds `endpoint_` and passes it to `NextFrame` in place of `lastFrame_`.

Tests should pin down three cases. First, a write arriving less than two frames after the previous frame gets `previous + frame_`, even when that time is past. Second, a gap of two frames or more snaps to the next boundary after `now`. Third, a burst of writes still advances one frame per write.